The scene tests and the lesson tests each carry their own copy of the code that captures the headless kit's trace in memory and picks out trace lines by event name. Both copies are identical. They should share one helper, so that a fix to the capture or to the parsing lands in one place and any new test fixture can reuse it.

Today SceneTest and LessonTest each keep a traceText pointer, a traceSize and a FILE pointer. SetUp opens a memstream and hands it to HeadlessSetTrace. TearDown clears the trace, closes the stream and frees the buffer. Each fixture's Traced flushes the stream and splits every "FRAME EVENT ARGS" line, keeping the arguments of the lines whose event matches. I'll move all of this into a small struct in the test helpers header. Its constructor opens the stream and installs it, and its destructor detaches, closes and frees. Events holds the parsing, which stays the same.

Each fixture then keeps a unique_ptr to the struct. SetUp creates it, TearDown resets it after ShutDownGame, and Traced forwards to it. The order matters: the kit must stop writing before the stream is closed. The header needs cstdio for FILE, and the helpers source needs sstream. Existing test assertions should pass unchanged.